The demo data generator's music and speech are too thin for the scene the demo now plays. The music script sends the yard at night to the same theme as the yard at dusk. It has no state for the porch. The only voice file is a single made-up line of three syllables. The scene's spoken lines have no audio and no mouth shapes, and the director's commentary has no track at all. The demo needs its own slower theme for the night, a quieter porch state that keeps the theme going, a voice file and lip file for every spoken line of the scene's text table, and one commentary track.

Today the music writer emits a music.txt table with three states. State 1, yard_night, points at the "theme" music name, the same music as state 2, "yard". The table also has one fanfare sequence. Theme() builds an MCMP/VIMA loop from four hard-coded phrases. The speech is a fixed array of three syllables with 'A', 'O' and 'A' shapes. Line() and LineLip() turn that array into demo_line.wav and demo_line.lip, using 'M' as the closed mouth. Nothing reads the scene's text table, so the scene's spoken lines have no audio and their actor has no lip data.

For the night theme I don't want to copy Theme()'s body. I'll pull the looping part into LoopedTheme. It takes the low and high voices of the looping phrase and of the ending phrase, and keeps the JUMP, the "exit" marker and the "_end" close exactly as now. Theme() then just passes its old phrases to it. Night() passes a slower, lower minor phrase, with notes of 0.8 s and an ending at 0.9 s. In the table, yard_night points at a new "night" name mapped to night.mlc, fading over 1500 and at volume 100. A porch state 3 uses type 3 (switch) with the same theme music at a lower volume of 70, so moving to the porch only softens the music without restarting it.

For speech, hand-writing syllable tables for every scene line won't scale, so I'll derive them from the text. Each run of adjacent vowels becomes one syllable of 0.17 s, followed by a 0.19 s step, and its shape is the vowel letter, with 'y' mapped to 'i'. A word starting with m, b or p gets a short 'm' closure first. A non-letter after a word adds a pause: 0.25 s after punctuation, 0.06 s otherwise. Pitch wanders between 120 and 180 Hz through an fmod recurrence. The line lasts until the last syllable plus 0.2 s. These shapes are the phoneme codes the actor's lip-shape table expects, which is why the scene lines close with '_' rather than 'M'. DemoLine keeps its hand-written syllables and 'M', so demo_line's files should come out as before. I'll split the old code into SpeechWave and SpeechLip, with the closed shape as a parameter, and a WriteSpeech helper that writes the .wav/.lip pair from a base path.

Edge cases: lowercase everything before testing letters, casting to unsigned char for the ctype calls, except the tolower in the vowel-run lookahead. A line with no vowels yields only closures or nothing. It still gets a wave of at least 0.3 s and a lip file whose end entry sits at that length. A text starting with punctuation must not add a pause, which the wordStart flag handles. Lip timestamps are 16 ms ticks stored in uint16_t, and a long commentary could in principle overflow them, but the commentary only goes to a .wav.

WriteSceneSpeech walks demodata::kSceneLines and skips lines not marked spoken. Lines whose key starts with "COM_" are joined with a space into one commentary text, rendered to commentary_yard.wav in the game directory. Every other spoken line goes to Voices/<key>.wav and .lip. This relies on SceneLines.h supplying kSceneLines with key, text and spoken fields. I'll include cstring, cctype and string.

A test should check that night.mlc exists and loops like theme.mlc. It should check that music.txt resolves state 1 to night and has state 3 as porch on theme. Every spoken non-COM key should get both files. The lip files should begin and end with '_' and a zero end entry, and the commentary wav should be present.